When a floating panel is hidden and shown again, or when I switch a panel to another site and then back, the site's page often comes back blank. It appears only once the page itself changes, and a quiet page may never change. This happens for every panel kind: AI, social, watch and mail. The page should be there at once, exactly as it was left, and the site should not be loaded or requested again. Switching sites and hiding panels are meant to be instant, and a blank panel looks broken.

Today `GtkPanelView::showPage` keeps a single page in the card. Before it shows a new one, it takes the current `page_` out of the `web_` box with `gtk_box_remove` and drops its reference. It then unparents the incoming widget from wherever it was, sets it to expand, and appends it. The destructor relies on the same routine: it calls `showPage(nullptr)` so the owner gets its page back. Hiding a panel and switching sites both end up in this remove-and-append cycle.

The blank page comes from that cycle. A widget taken out of the box is unrealized, and unrealizing drops the web engine's last rendered frame of the page. When the widget is put back, the engine only paints again if the page changes. A page that is sitting still has nothing to paint, so the panel stays empty. The page is still loaded; what is missing is its picture.

One fix would be to force a reload or a redraw whenever a page is shown. A reload makes a new request, loses the page's state and is slow, which is the opposite of "as it was left". Nudging the engine to redraw is fragile and not something I control. The better approach is never to unrealize. Pages shown before stay in the card as hidden children of `web_`, and only the current one is visible. Showing a page then means hiding the old one, appending the new widget only if its parent is not already `web_`, and making it visible. The header comment on `page_` should say that earlier pages stay in the card, hidden, until their owner lets them go.

The edge cases follow from that. If the page shown again is the current one, it must not be hidden first, so the hide applies only when the old widget differs from the new one and is still a child of `web_`. `showPage(nullptr)` now only hides the current page and clears `page_`. A widget parented elsewhere is still unparented before it is appended. Because `showPage(nullptr)` no longer gives pages back, the destructor has to reset `page_` and remove every child of `web_` itself, since the owner may show those pages elsewhere. I also need to check how owners release pages they let go, because hidden pages now remain children of the card until then.

The tests are end-to-end, against the loopback server. One test opens an AI panel on Claude, switches to ChatGPT, and then switches Claude, ChatGPT, Claude. After each switch it needs the page visible on screen and the list of page requests unchanged, with `/report` hits excluded. It then stops the program with SIGTERM and expects a clean exit with status 0, which exercises the new destructor while two pages sit in the card. A parameterized test covers each kind with its first site pointed at the server through `vx.panel.<kind>.origin.<site>`: ai/Claude at `/new`, social/WhatsApp at `/`, watch/Netflix at `/browse`, and mail/Gmail at `/mail/`. It hides and shows the panel twice, and at the end requires a single `load=` report for the start path.

"Shows the page" has to be checked in pixels, because the bug is a missing picture and not a missing load. I'll factor the colour-box search out of `boxOnScreen` so that it works on a saved screenshot. A check then finds the panel's bar colour and looks from 40 pixels below its top for the heading's blue and the page's background. The background must lie inside the panel, span its width to within 24 pixels, and reach to within 24 pixels of its bottom. A blank or partly drawn panel fails that check.